After the search field has been folded into a button in a narrow window and then used, widening the window again and pressing Ctrl+K opens the drop-down, but typed keys do not reach the visible field: they go to the drop-down's hidden input line left over from the folded opening, so the query never changes. Typing should always land in the field while the drop-down is open. Also, when folded, the drop-down should hang clear of the banner next to the button.

While the drop-down is open, the windowing system sends keys to the popup's focus widget, not to the application's focus widget. In `SearchPopup::showUnder` the input line is only hidden when `withInput` is false. If the line kept focus from an earlier folded opening, it stays the popup's focus widget, so keys go to an invisible editor. I clear the input's focus whenever it is hidden. That is cheaper and more direct than rerouting keys in `GlobalSearch::handleKey`, and it leaves the folded path, where the input is wanted, as it is.

The existing tests hid this because they send keys straight to `field()`. I add a `keyReceiver()` helper in the test that copies the windowing system's routing: the active popup's focus widget, or the popup itself if it has none, otherwise the application's focus widget. The folded test then goes on: widen to 1400, wait until the widget is no longer folded, press Ctrl+K, check that the input line is hidden, type "caravan" through `keyReceiver()`, and check the field text and the filtered rows. It closes with Escape through the same route. In `shortcutFocusesTheField` I also check that plain typing after the shortcut fills the field.

For the placement, folded mode should hang from the parent panel's edge, falling back to the widget itself when it has no parent. `showUnder` currently widens to the anchor's width, which would stretch the popup across the whole panel. So the `std::max` moves to the caller: unfolded it passes the larger of `kPopupWidth` and the field's width, folded it passes exactly `kPopupWidth`. The header comment drops "at least" to match.